The Excel command test for File > Print only checks that the WorkbookBeforePrint event fires. It never checks that a job comes out, and it never goes through the print dialog. Printing now produces a real job through the dialog, with each job landing as a PDF in the user's documents folder. The test should confirm two things: choosing OK produces that PDF, and cancelling the dialog raises no events and writes no job.

Today the test chooses File > Print... and asserts only that the last logged event is WorkbookBeforePrint(Lead.xls,False). That no longer says much, because printing now opens the frmPrint dialog and sends the job to a printer. A test that only watches events misses a broken job and misses a Cancel that still fires events. In the other hosts' tests, the default printer is pinned by writing the "Device" value under the current user's Windows key to "Kitra PDF,winspool,Ne00:". Each job then lands as a PDF in the documents folder. That is what makes the output checkable whatever printers the system has.

I set the same registry value here and pull in win/registry.h for it. I don't rely on whatever fixture this test uses. Before the menu choice I register a WhenShown handler that presses cmdOK. Then I assert the event and look up the documents folder with SHGetSpecialFolderPath(CSIDL_PERSONAL). I expect Lead.pdf there with a size above zero. For the cancel path I record the event log size, press cmdCancel, and print again. The log size must not change. No second job may appear either, which I detect by checking that "Lead (2).pdf" does not exist. That name follows the second-job convention seen in the Word print test, probably shared by the PDF printer. The first job's name assumes the folder starts without a Lead.pdf.